Several test programs and fixtures each carry their own copy of the code that gives every flash block an erased (0xFF) buffer before they run. The copies are identical and easy to drift apart. The flash setup should live in one shared place that every test calls, so it stays consistent.

The main of this boot-loader test program declares a static array of byte vectors, one per flash block up to N_FLASH_BLOCKS. For each block it fills the vector to the block's dSize with 0xFF and points FlashBlockTable[i].qbyData at it. Only then does it call vVersion_sizes_start and register the dialog. The Renesas flash program has the same loop word for word. The gtest fixtures do it too, and they also clear bSelected. I want one helper in the test support area that the standalone mains and the fixtures all call. The fixtures pass their own qBuffers, and the mains use a default that probably keeps storage that outlives main.

The helper has to keep the buffers alive as long as FlashBlockTable points into them, which the function-local static does today. It also has to run before vVersion_sizes_start, as it does now. Whether the shared version also clears bSelected for the mains needs a look. That is probably harmless at startup, but it is worth checking. A test should confirm that every block's qbyData is non-null, has dSize bytes, and reads as 0xFF after the call.